Snapshot mode lives in one rendering file together with the app icon and the notice badge drawing. It reaches into the entry code for its sample usage text and into the Claude CLI code for the support folder path. The GUI module also re-reads the raw argument list itself, by position, to pick the mode and its arguments. I want snapshot mode to stand as its own command that depends only on file and path helpers, not on the entry or the CLI. The images and the failure message it writes must stay exactly as they are now.

Today the `Render` namespace holds everything that draws: `writePng`, `snapshot`, the icon painter `drawIcon` with `iconImage`, `badge` and `makeIcon`, and `snapshotMode`, which builds a set of scenes and renders each. `snapshotMode` gets its sample from `Entry::sampleText()`. The "-failed" scene builds its folder problem from `ClaudeCLI::supportDir()`, with the home directory swapped for "~". The GUI main calls `Entry::dispatch` on the raw arguments and then indexes `args[2]` and `args.value(3)` to find the output path and `--all-states`. That makes the drawing code depend on both the entry and the CLI layer.

The entry now parses the arguments once and hands the GUI an `Options::Invocation`, so the GUI no longer needs `Entry` at all. The snapshot code's remaining ties are the sample text and the support folder. I'm turning this file into `SnapshotCommand`, with `run(folder, allStates)` as its entry point. The icon drawing leaves for a separate make-icon command, and the GUI main calls `MakeIconCommand::run(args.value)` and `SnapshotCommand::run(args.value, args.first("--all-states"))`. `QPainterPath` was only needed for the rounded square of the icon, so it goes with it. `badge` is used for notices at 64 px, so whatever code draws notices still needs a look to make sure it includes the icon drawing from its new home.

I'm bringing the sample text in here rather than leaving it in `Entry` and including that header. The point is for this command not to pull in the entry, and the sample exists to fill the snapshot scenes. It keeps the same three lines and still has no final line feed. For the folder I switch to `Paths::supportDir()` instead of keeping the `ClaudeCLI` include, since the tests are already moving to `Paths` for the status and usage files. The call chain uses `.replace`, `.prepend` and `.append` on the result, so `Paths::supportDir()` has to return a `QString` by value, as the old call evidently did. It must also resolve to the same folder, or the "-failed" image text changes.

`writePng` comes out of the anonymous namespace into `SnapshotCommand`, so the snapshot header can declare it and the make-icon command can probably reuse it instead of copying it. Its behaviour stays the same: it encodes to a byte array and hands that to `Files::write`, which writes the whole file or nothing, so a missing folder leaves no partial file. The `Files` header now comes from `files/` rather than `platform/`. `kMargin` and `kScale` stay private to this file.

For edge cases, `--all-states` used to be read only at position 3. `args.first(...)` presumably looks for the flag among the options, so its exact meaning belongs to the options parser and deserves a check there. The offscreen platform fallback when there is no display is unchanged. In the GUI main, both drawing modes still share one branch, and that branch still returns 0.

A test should pin the rendered snapshot set: same file names, with the suffixes such as "-loading" and "-failed", and the same images. It should check the "-failed" scene's text: "Brimwatch can't use its folder", then the support path with home shown as "~", then ": it is a file, not a folder". A small check that the sample text has three lines and no trailing newline would catch drift. The status-file tests already move to `Paths::statusTxt`, `Paths::usageJson` and `Paths::supportDir`, which covers the path helper agreeing with where the app writes.